The start-up hooks in the data module are only checked for their order and for whether the database is open. That says nothing about whether each hook gets what its step needs. The proxy hook in particular should see the stored configuration, with null values already reading "NO-VALUE", not a state in which nothing has been read yet. The server-list and export-program hooks should still run when the store then turns out to be unusable. A hook that this build leaves empty should be named in the start-up log, and start-up should carry on.

The current test, hooks_run_in_their_places, records a string per hook. It expects the server-list and export-program hooks to run while ibDB is not open, and the proxy hook to run while Account is still empty. So it pins the proxy step to a point before anything has been read from the store. A proxy hook at that point cannot use the stored PROXY settings, which is the only reason it exists. It also only checks positions, never the data a hook actually receives.

I want the test to state what each step needs. The server list and the export program do not depend on the store, so they belong before it is opened. I check that by giving the module a store file of 16384 bytes of 0x5a. Then DataModuleCreate returns false, the server and export hooks have both fired, and the proxy hook has not. The proxy hook needs the configuration, so with a working store I set PROXY.HOST to a value and PROXY.USER to a null QVariant. Inside the hook, GetConfig should return the host and "NO-VALUE". That pins both the timing and the null mapping through the public accessor, not through a guess at internal fields like Account. Probably the proxy call has to move after the configuration load in DataModuleCreate; I still need to look at where it sits now.

I also want an empty hook to be visible. In the second run only the proxy hook is filled, so the default server-list step must leave a line in the start-up log reading "server list: not part of this build", and start-up must still succeed. If startupLog does not yet record that, the module needs a small change so each unfilled hook is named and skipped, never treated as fatal.

The first Tdm object is scoped, so its store is released before the second one is built over m_dir. The existing fixture helpers setConfig, m_notices and m_users are reused. Separately, I am moving app/Tdm.h to the top of the includes, so the header is checked to compile on its own.